Inline images that use an Indexed colour space with an inline lookup table can come out in the wrong colours. When the colour space text is normalised, every '/' character is stripped, including 0x2F bytes inside the literal or hex string that holds the lookup table, so the palette shifts and entries go missing. Only the slashes of names should go; string contents must stay byte-exact. Separately, a DeviceN space can report any number of colorants, and the image decoder uses that count as is. PDF allows at most 32, so larger spaces should draw no samples.

Right now `LoadFromInlineImage` takes the colour space text from `ReadImageColorSpace` and removes every '/' with `std::remove`. That works for plain names like "/DeviceRGB", but an inline Indexed space such as "[ /Indexed /DeviceRGB 255 (...) ]" carries its lookup table as a literal or hex string. Any table byte that happens to be 0x2F is dropped along with the name slashes. The table then comes out shorter than it should be, and the "[ Indexed " parsing that follows reads misaligned entries.

I want a small scanner that copies the text and drops '/' only outside strings. Inside a literal string it has to track nesting depth for '(' and ')', and copy a backslash together with the character after it, so an escaped paren doesn't end the string early. A '<' opens a hex string that runs to the first '>'. A hex body can't contain '/', so that case matters less, but skipping it keeps the rule simple. I also need to look at what happens with a '<<' dictionary. My scanner would treat its first '<' as the start of a hex string and keep the slashes inside up to the first '>'. I don't expect a dictionary in an inline colour space here, but I should confirm that. The rest of the parsing stays as it is, since it already works on the slash-free text.

For DeviceN, `ComponentCount` returns `std::max(1, FDeviceNColorSpace->ComponentCount())` with no upper bound, and that count drives how many samples are read per pixel. I'll clamp it to the range 1 to 32, with the 32 kept as a named constant in this file. The sample conversion has to agree: its `deviceN` flag should hold only when the space reports between 1 and 32 colorants, so larger spaces draw nothing. The Indexed-over-DeviceN table path needs the same 32 limit, and so does colour setting in the content runner, which should skip such spaces. The clamp keeps component arithmetic bounded even for callers that don't check the flag.

Tests should cover an inline Indexed image whose literal lookup table contains 0x2F bytes, plus escaped parentheses and nested parens, and check that the decoded palette keeps every byte. A hex-string table should decode unchanged too. A DeviceN image with 33 colorants should report 32 components and draw no samples, while one with exactly 32 should still render.